When a transaction that writes to the station database stays open, the hub pusher quietly stops pushing. Nothing in its status says why, so an operator only sees the hub falling behind. The push should still hold back while such a writer is open, because its stamps may lie below rows already committed. Once the wait lasts, the pusher should name it in its status and log. After the writer commits, everything should flow again and the status should clear.

Today Pusher::cycle calls outbox.Read(acked, MaxRows), and that call returns nothing while a writer is still open at the station. The loop then waits HorizonRetryMs and tries again. That hold is correct, since pushing past the open transaction could skip rows that commit later with lower stamps. The trouble is that the wait is silent. Status().error stays empty and nothing is logged, so a stuck connection looks the same as an idle one. I want to keep the hold exactly as it is and make it visible. I'll start a QElapsedTimer on the first empty read and invalidate it once a batch comes back. When the timer passes PeriodMs and no error is already set, the code logs a warning once and sets a status error saying pushing waits for a transaction that writes to the station database. Checking that the error is empty keeps the message from repeating on every retry and avoids overwriting an error that is already there. Tying the threshold to PeriodMs means a short, normal writer never raises it.

The test needs to pin down several things. It opens a write transaction on a second connection, inserts a row and leaves it uncommitted. It then commits a later row through the usual path, so that row's stamp is above the open one, and nudges the pusher. Status should report the wait, and the hub must not yet have the committed row. After the writer commits, the hub should match the station and the error should be empty again. That last check depends on a later successful batch clearing the error, which the existing code probably already does but which I still need to confirm. A PeriodMs of 300 keeps the test quick.